When an export runs out of disk space part way through, the user gets a vague "file write error" instead of being told the disk is full. The same happens when a file-size limit is hit: the failure usually carries no cause at all. This affects both the normal export, which writes beside the target, and the in-place export. Either way, the export should report the real reason the write failed, such as a full disk or a file too large. The older file must still be left unchanged, and no leftovers may remain.

Today both roads push the writer's QTextStream into a buffered Qt file. The beside-target road writes into a QSaveFile opened with WriteOnly | Text, then checks out.status() and builds the error with ExportWriteFailure(file). The in-place road first makes the text in a buffered QTemporaryFile with text mode switched on and off around it. It then flushes and also builds its error from the file. keepCopy copies the older bytes into another buffered temporary and flushes it.

The cause is how a disk that fills behaves. The write that reaches the end of the room goes in part way and reports no error. Only the next write fails with ENOSPC or EFBIG. A buffered QFile treats that short write as a failure and stops, so the write that would carry the errno never happens. The stream only knows it failed, and errorString holds nothing useful. The error then maps to a plain write failure with an empty or meaningless detail, never to "disk full".

What I want is to make every write ourselves, in whole pieces, through writeAll. Presumably writeAll keeps going after a short write, so the following write's errno becomes the status. That means opening the files Unbuffered, both the QSaveFile and both temporaries. The stream still needs text mode, so Windows gets its line ends. I'll put a small QIODevice sink between the stream and the file. The sink is opened WriteOnly | Text, so Qt converts the line ends there, and the file below takes the bytes as they come. The sink gathers small writes into a pending buffer up to kPiece and pushes it when the next write would overflow. A write of kPiece or more goes straight through after the pending bytes. Once a write fails, the sink keeps the failing ExportStatus and returns -1 from writeData, which stops the stream. Reading the cause off the QFile after a failed flush isn't a real option, because that errno was never produced. Handing the stream an unbuffered file directly would still lose the cause inside the stream.

With one helper, makeText, both roads share the same text path. It runs the writer, and a failure from the writer wins. It then flushes the stream and asks the sink for its status, and only then looks at out.status() as a last, causeless fallback. writeAll takes a target flag so the tests' write hook applies to the export's real file, but not to the in-place scratch text. keepCopy no longer needs its flush, since the kept copy is unbuffered. The beside-target failure path still calls cancelWriting and commit, so only the temporary is removed.

Unbuffered writes on the beside-target road could leave a large amount for the final sync before commit. On Linux, after each push, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last call. I'll only do this once at least kPiece has built up, the handle is valid, and sendOn is set. Only the QSaveFile road asks for it. The pending buffer is cleared with resize(0) so its capacity is reused. Empty writes are skipped.

Tests should run the size cap of 100 on both roads. For in place, they close the temporary-file gate. They should expect WriteFailed with detail exactly qt_error_string(EFBIG), the good file unchanged, and only out.txt in the folder. The full-disk case should become one data-driven test with an inPlace column, covering room for all of the text, part of it, or none. The UI message test should gain a beside-target full disk with room for 5 bytes, which must read as "disk full".